The client register shows only the six stored fields of each client. Staff cannot see who has titles out, or who is overdue, without going through the title lists one category at a time. Each client row should also show how many titles that client has out across all categories, and how many of those are overdue. The counts should stay current as loans change and sort as numbers. The register's own file format must stay as it is.

The register model is a SortedRowsModel over ClientRecord. Today the column count, the search row and the column chooser all follow ClientRecord::FieldCount, which gives six columns. The two counts do not belong in the record or the file. I plan to extend the model itself: the file's fields come first, and after them a titles column, an overdue column and a ColumnCount that marks the end. The window feeds the model a hash of counts keyed by client text ("Příjmení Jméno"). It recomputes that hash whenever the loan watch reports a change, using the watch's notion of today. An empty cell means none. Sorting needs a separate numeric-friendly key, so sortText gets an override of its own and the counts do not sort as text. Anything that used FieldCount to mean "all the columns" has to move to ColumnCount. That covers the search row, and in this test the last index of the dataChanged range.

In headersAndDisplay, the headers, the string numbers and the widths all change. The new headers are "Titulů" and "Po termínu", with numbers 2440 and 2441. The existing column widths are rebalanced so that eight columns fit: ID 900, Adresa 2300, Poznámka 2100, and 1150 for each count column. The window test should cover several things. Counts must be summed across categories. A trailing space in a client name in the title files should still match its client. A loan without a due date does not count as overdue. A loan made in the main window must update the counts at once. Sorting by the titles column must order rows numerically. The column chooser should list eight entries.